If something throws partway through the surgical recovery, for example the log callback failing to build a line or memory running out, the offender can be left with a changed affinity or priority and no cooldown. The next recovery may then hit the same process again at once. Any attempt should end the same way, whether or not an exception occurs. An uncommitted transaction puts back what it changed, counts as a surgical failure and arms the cooldown. A committed one keeps its changes but still arms the cooldown. The exception itself should still propagate.

The surgical transaction applies L1 (affinity), L2 (priority) and L3 (EmptyWorkingSet) to the offender, logs each step, and logs "Surgical HARD complete" once it commits. Rollback, the surgicalFailures count and the cooldown are probably reached only through the normal return paths. An exception thrown from a log line, or from any allocation between steps, would then skip all three and leave the process half changed.

I don't want a try/catch around every step, and I don't want to swallow the exception inside the transaction. The caller should still see it. I'd rather use one guard object that tracks whether the transaction has committed. On unwind it restores the affinity and priority it changed if the transaction has not committed, bumps surgicalFailures in that case, and arms the cooldown in every case. Because this runs during unwinding, nothing in it may throw again. That rules out routing rollback messages through the user's log callback without catching, or a second exception ends in terminate. Turning the exception into "nothing found" and a cleared record belongs at the exported entry points, as the chain and profiler tests expect. That layer needs a look too.

The test installs a log callback that throws std::bad_alloc on a chosen line. It first forces the affinity to 0x0F so L1 really changes something. Then it runs level 3 once per case, each with a fresh pid. For the three step lines it checks the following. The exception escapes, affinity and priority equal their values before the run, surgicalFailures rises by one, and the cooldown is exactly 180 seconds from the start. For the "complete" line, the changes stay, the failure count does not move, and the cooldown is still armed.